The view model's public surface mixes two kinds of work. One is project and cloud orchestration. The other is edit-state mutation: setting transcriptions, gap, silence and AI-edit regions, cut buffer frames, auto-skip, selected words, silence detection settings, undo snapshots, and recalculating the edited duration. Anyone working with the model cannot tell which calls belong to the edit itself. The edit mutations should be reachable through one dedicated edit-session object that the view model owns, and callers and tests should go through it. The goal is a smaller view model and an edit state that has one place to live.

Today VelloraViewModel exposes the edit mutators directly: setTranscriptions, setAiEditRegions, setGapRegions, setSilenceRegions, setIsAutoSkipEnabled, setCutBufferFramesBefore and After, setSelectedWords, setSilenceThreshold, setMinimumSilenceDuration, snapshotCutsForUndo, detectGaps, calculateEditedDuration and cutsUndoManager. Its own operation files call these as members. processAIEditResults snapshots, sets the regions and recalculates the duration this way. The transcription code does the same in distributeSingleFileTranscription, transcribeOnDevice and clearCutsForNewTranscript. The read side already has a separate shape, with accessors like cuts() and transcripts(), but the write side is flat on the view model.

I am moving those mutators behind an editSession() accessor declared in model/edit_session.h. The view model keeps owning the state, and the session becomes the only way to change it. I am choosing an accessor that returns the session by reference over a forwarding facade. Keeping the old member names as forwarders would leave two ways to do the same thing and would not shrink the view model's surface at all. I am also not handing the session out as a free-standing object, because tests and operations already reach everything through the model.

Every caller therefore changes from model.setX to model.editSession().setX and includes model/edit_session.h. Inside the view model's own code, that means the AI-edit result processing and the transcription paths. The tests follow the same pattern: the cloud operations test, the projects test fixture's fillEdit and its buffer-only helper, and the transcript fixture's setWords and addCutRegion. I still need to grep for any other remaining direct calls, such as UI widgets or other tests, because the old members are going away.

Behaviour must not shift, and ordering is where that could slip. In processAIEditResults the snapshot has to happen before the regions are replaced. The edited duration has to be recalculated before setHasUnsavedChanges and postTranscriptCutsChanged. clearCutsForNewTranscript must keep its early return when there are no cuts, and still snapshot "Transcribe" before clearing. In transcribeOnDevice, clearing the transcriptions to empty must still come before clearCutsForNewTranscript and the distribution. Undo is the delicate edge case. The undo manager has to be the same one that cuts().canUndoCuts() reports on, so that a single "Apply AI Edit" step restores the manual cut.

The read-only accessors stay where they are. Tests still assert through model.cuts().aiEditRegions(), cuts().cutBufferFramesBefore() and transcripts().transcriptions(). Only the mutating side and the undo manager move. That keeps the split clear: reads go through the existing views, and changes go through the session. Notifications such as m_bus.postTranscriptCutsChanged() stay with the view model's operations.

For tests, I want the existing ones to pin the unchanged behaviour through the new path. Applying a version should add exactly one undo step with the text "Apply AI Edit", and undoing it should bring back the manual region. A fetch of the latest completed run should leave two undo steps. Save and load should carry the full edit, silence threshold and minimum duration included. A fresh project should show an empty undo manager. If these pass with only the call sites rerouted, the extraction has preserved behaviour.